The table class has no way to show only a subset of records by condition. Code ported from the old table component assigns a filter expression such as "FM = NULL" or "(FXr > 15) AND NOT (FM = '-')" and switches filtering on, and that code has nothing to call yet. I want the old syntax accepted on the record level, with its meaning of "= NULL" intact. Walking, counts, ranges and key searches should see only matching records. Filter text and on/off state should survive Close and Open. A bad expression should raise BadName and leave the previous filter in place.

Today every walk builds its WHERE text from the range bounds alone. The clause builder appends one comparison for rangeStart and one for rangeEnd, and the bind helper binds those values in that order. Count, seeks and FindKey all reuse these two helpers, so a filter condition placed there reaches all of them at once. I'll add it as one more parenthesised term joined with AND after the bounds, and bind its arguments after rangeEnd's so the parameter order matches the text. It only applies while filtered is on and the translated SQL is not empty.

The old syntax is close to SQL but not the same. "FM = NULL" means "FM is null" and "<> NULL" means "is not null", and both quote styles mark text. So I won't pass the expression through as it is. A small tokenizer will map field names through FieldIndex to quoted column names, keep AND/OR/NOT/IS, brackets and arithmetic, and turn each number or quoted literal into a "?" with its value collected into an argument list. A doubled quote inside a literal stands for one quote. Because literals are bound, quotes or comment marks inside a text value stay part of the value. To handle NULL I hold an "=" or "<>" back until I see whether NULL follows. Other comparisons with a null field end up unknown in SQL, which a WHERE treats as false. NOT of an unknown is still unknown, so a record with null FM drops out of "NOT (FM = '-')". That matches what I want to document.

Catching errors early matters. The tokenizer throws BadName for an unknown field, unterminated text, an odd operator or a stray character such as ';'. Some malformed sequences still tokenize, for example "FM = = 1" or two literals in a row. For those I prepare a probe statement, SELECT 1 from the table WHERE the condition with LIMIT 0, and turn any failure into BadName. All of this happens before I touch the stored state, so a refused filter leaves the old text and SQL in place. Once the filter is accepted, an edit in progress is cancelled, the count and findCache are reset, and the table moves to First if filtering is on. SetFiltered does the same reset when the flag actually changes.

Surviving Close is another detail. Close will clear filterSql and filterArgs but keep the text and the flag. Open retranslates the text against the freshly read schema. While doing that it turns filtered off for a moment so SetFilter doesn't walk before SetIndexName has set up the index, then restores it. FindKey caches statements by a shape word. Since the filter term changes the SQL, the shape needs a bit for "filter active", and I'll use bit 56.

While I'm in here, CheckNullKeys currently runs its null-key scan on every Refresh. I'll add a force flag: an index switch always rechecks, while Refresh rechecks only if PRAGMA data_version or sqlite3_total_changes64 differs from the values stored at the last check. The first catches other connections' writes and the second catches this connection's own.

The test should append records with a mix of null and text FM and several FXr values. It should check walk order and RecordCount for "= NULL", "<> NULL", both quote styles, field names in lower case, AND/NOT/OR with brackets, an exponent literal, and a literal containing a doubled quote and "OR 1=1 --", which must match nothing. It should also check that FindKey misses a filtered-out key, that the filter holds across Close and Open, that several malformed inputs raise BadName, and that Filter() still returns the previous text afterwards.